The help UI test for older Windows versions only confirms that the WinHelp window opens on a "Fontsmith ヘルプ" heading. It never checks that the rest of the help text actually reaches the user. A help file that is cut short, or that loses or garbles later topic blocks, would still pass. The test should check that every non-blank line of the source text page appears in the displayed help, so a broken conversion or a truncated help file makes it fail.

Right now the WinHelp branch of EachWindowsVersionShowsItsOwnHelp reads the displayed text through testkit::WinHelpShows. It checks only that the text begins with "Fontsmith ヘルプ" and that the shell was not asked to open anything. So it proves the first line and nothing after it. The help file is built from a UTF-8 text page, probably split into several topic blocks, so losing anything past the first block would go unnoticed.

I'll read that source page in the test through HELP_TEXT, which the build presumably has to define as the path to the page. That needs checking in the build files. I'll skip lines that are empty or only spaces. I'll strip a leading "= " or "# " heading mark, since the viewer shows the heading text without it. Each line gets converted from UTF-8 to wide with MultiByteToWideChar and then to code page 932 with testkit::ToCp932, because WinHelpShows returns cp932 text. Comparing the lines one at a time with find, rather than the whole text, stays tolerant of how WinHelp wraps and spaces topics while still catching anything dropped.

One edge case is a path or read failure, which would leave the list empty and make the loop pass trivially. An ASSERT that more than 20 lines were read rules that out. Each failed line is streamed into its EXPECT so the message names exactly what is missing. I need fstream and vector includes.